When generation writes a metadata file and the target name is already taken by a named pipe, a device or a socket, it should refuse to replace it and report it as not a file. Today such an entry is treated like an ordinary writable file and gets replaced.

In RunGenerate, before writing a metadata file, I look up its name in the target folder's listing. The write goes ahead unless that entry is readOnly. If the write is refused, the reported error is kErrorAccessDenied. An entry that is neither a regular file nor a folder, such as a FIFO, a device or a socket, shows up as a plain writable file, so WriteTextFileAtomically is called with ExistingFile::ReplaceWritable and swaps it out. Wine also lists these as files. The listing needs to say what kind of entry it is, so FolderEntry gains an isOther field. VisitEntries sets it from the stat of the link's target, or of the entry itself.

At the write site I skip such entries the same way read-only ones are skipped. When the entry is "other", the error starts as kErrorNotAFile instead of kErrorAccessDenied, so the report says why. I keep this check at the caller because the atomic write has no listing to consult. A test should put a FIFO at the metadata path and check that it survives, that result.created does not go up, and that the reported error is not-a-file.